The Farrar batch entry declarations in this header wrap their long parameter lists at a narrower column than the rest of the codebase now uses. Neighbouring sources are being reflowed to a wider line limit. This header should match, so that the formatter check passes cleanly and future diffs carry no spurious whitespace churn. Nothing about behaviour or signatures should change.

In `AffineLocalBatchEntries` and `AffineGlobalBatchEntries`, the `make_prepared` declaration breaks its parameters across three lines. `mismatch` opens the first continuation line even though it fits beside `match`. The sibling declaration `farrar_batch` already packs `match` and `mismatch` onto the opening line. So the only odd ones out are these two `make_prepared` declarations, which were probably formatted under a narrower column limit. The related implementation and state-building files are being reflowed the same way: `build_affine_batch_state`, `affine_cigar_prepared` and `empty_side_alignment_path` all get their argument lists packed to the wider limit.

I'll rewrap each `make_prepared` onto two lines, matching the `farrar_batch` layout just above it. I could hand-edit more broadly, but running the project formatter with the updated configuration keeps the result consistent with the other files. Parameter types, names, order and the rest of each struct stay exactly as they are, so this is whitespace-only. No test needs to change. Building and a formatter dry-run check should show no further diffs in this header.